When the program closes one of its own windows on X11, a request that was already on its way and names that window (a present, say) can come back as a BadWindow or BadDrawable error. Today every such error is treated as the display failing. The process ends with a message claiming another program destroyed the window, even though nothing went wrong. Errors about windows the program itself destroyed should be ignored, so that closing a window never kills the process. Genuine destruction by another program must still be reported as it is now.

Right now end_on_protocol_error sees error_code BAD_WINDOW or BAD_DRAWABLE and always builds the line "the window on the display … was destroyed by another program". It then presumably ends the process. It has no way to tell whether the window was one we took down ourselves. destroy_sdl_window calls SDL_DestroyWindow directly. Any request already in flight that names that X window, for example a present issued from another thread, draws one of those two errors afterwards. A normal window close therefore looks like a lost display.

The fix is to remember which X windows we destroyed and to let errors about them pass by returning 0. I'll add note_window_destroyed(SDL_Window*) and call it in destroy_sdl_window just before SDL_DestroyWindow, while the SDL window is still valid. It uses SDL_GetWindowWMInfo and only acts when the subsystem is SDL_SYSWM_X11. Under Wayland it does nothing. The X handler can run on whichever thread met the error, but the noting happens on the display's thread. For that reason the store is a fixed array of std::atomic<unsigned long> with release stores and acquire loads. A slot counter is bumped with fetch_add. I chose this over a mutex-guarded set. An error handler should not block, and it should not allocate either. A fixed ring of REMEMBERED_WINDOWS (16) entries keeps the cost bounded.

There are edge cases. The ring forgets the oldest entries, so an error arriving after sixteen newer destructions would be reported again. That is probably acceptable, because stray errors come close behind the destroy. X can reuse a window id after we destroy it. If a foreign program then destroyed a reused id still in the ring, we would stay silent. That is a narrow miss. Zero-initialised slots would match a resource_id of 0, which X does not hand out as a window id. The header needs a declaration, and the file's comment should explain the new exception.

A test should destroy an SDL window on X11 while a request naming it is pending, and check that the process keeps running. A second test should destroy a window from outside the program and confirm the "destroyed by another program" message still ends the process.